The result window has no place that shows whether a completed pond-routing run balances its water: inflow against outflow and storage. A "検証" (check) page is wanted that shows this balance for the last completed run. It lets users trust the pond volume. The run's key numbers should also be kept, so summaries across several runs can use them.

ResultSheet holds the text lists and charts that the result window shows. HyetographText, RoutingText and SummaryList are each a TextList, which is one string per line and is replaced as a whole by its filler. Nothing holds a water-balance check, and nothing keeps the run's figures in a structured form. Any later summary would have to parse strings. I plan to add one more TextList, CheckText, which follows the existing pattern so that ResultWindow can show it through listGroup on a new "検証" page under the pond tab. I also plan to add a RunFigures member, from a new results/runfigures.h, to hold the numbers of the last completed run.

Keeping the figures separate from the rendered text means the check and any multi-run summary read numbers, not lines. Edge cases: a run that fails or is cancelled should probably leave both members from the previous completed run untouched. Before any run, CheckText is empty. The filler that computes the balance still needs to be written. Tests should pin down that the balance terms sum correctly for a known run, and that an aborted run does not overwrite Figures.